Opening the preset combine window from the presets dock while preset thumbnails are still being generated should pause that thumbnail work for as long as the window is open. When the window closes, whether it is confirmed or cancelled, thumbnail generation should resume promptly rather than wait out its old delay. The main window needs a test that pins this behaviour down so it cannot regress.

The presets dock probably drives its thumbnails from a timer that can be registered through registerPresetsPreviewTimer in the option accessors. The combine window runs modally from the dock's combineClicked signal. If that timer keeps firing during the modal loop, thumbnail work competes with the combine window. I want the combine path to stop the registered timer before the window runs, then restart it with a short 20 ms interval once the window returns. Stopping it inside the combine window itself would miss the point, because the dock and the timer registry belong to the main window's flow.

For the test I register my own QTimer and start it with a 1000 ms interval so I can tell a restart from the original. I queue a zero-delay singleShot on the window. That fires inside the modal event loop, records whether the timer is inactive, and rejects m_pPresetCombineWindow. This covers the cancel path, so the resume has to happen however the window ends. After combineClicked returns, the timer must be active with interval 20. I unregister it at the end so later tests do not touch a dead timer. The test subclass exposes m_pPresetCombineWindow. I still need to check that m_pPresetsDockWidget is reachable there too.